Today Pramel ignores whatever is given on its command line. A file manager's "Open With Pramel" on a text, an EPUB book or a subtitle file starts the program or brings the running one forward, but the file never turns into a title. It should: files named at start should open as new titles, and if Pramel is already running, the second start should hand its files to the first window before it exits. Relative names should resolve against the folder the program was started in. `pramel --help` and `pramel --version` should print to the terminal and work even without a display.

Right now main builds a QApplication, sets names and the icon, installs the fatal error hook and then goes straight to the single-instance check. argv is never looked at. A second start calls activateRunning() with nothing to pass along, so the first instance can only raise its window. No version is registered with the application either, so a --version option would have nothing to report.

I'll let a QCommandLineParser describe the interface: a description, help and version options, and a positional "files" argument. Help and version need care. QApplication wants a display platform, and a user typing `pramel --help` over ssh or in a headless shell shouldn't need one. So before anything else I scan argv for -h, --help, --help-all, -v or --version, and stop scanning at "--". If one of them is there, I build a bare QCoreApplication, set the name and the PRAMEL_VERSION version, and let parser.process() print and exit. The same parser description is then reused for the real QApplication, so the two paths can't drift apart. I could run the parser once on a QCoreApplication and then construct the GUI one, but Qt allows only one application object, so the cheap argv scan is simpler.

Positional arguments are made absolute with QFileInfo right away. A second instance may run in a different working directory from the first, so a relative name would resolve wrongly once it crosses over. The list goes to activateRunning(files). SingleInstance then needs to carry the files over its channel and emit a new openRequested signal, which I connect to a new AppDelegate::openFiles. In the first instance I call delegate.openFiles(files) after window.show() and before applicationDidFinishLaunching. An empty list must be a no-op there, and I still have to check how openFiles deals with missing or unreadable paths.

Tests should pin down a few things. A relative name given at start, with the working directory set to the file's folder, ends up as "Opened <absolute path>" on stdout. A second start with a file exits with code 0, and the first instance reports opening that file. The first instance still shuts down cleanly on SIGTERM. Inside the window, opening a file by handing it to the window should behave the same as the menu dialog and a drop on the title list.